When a band holding a sub-report must pause for a page break, its child band prints right away, before the sub-report's remaining rows. The child should print after the sub-report finishes, and later records should follow the child. Today the output order is wrong.

Right now TrpBandPrinter::PrintVisible draws the band and then calls PrintBand(band.Child) unconditionally. Run can leave the band pending on a replaying sub-report page when a nested sub-report pauses. So the child prints at the pause point, before the rest of the sub-report, which resumes only after the page break. The printer needs a way to ask whether the band is still pending. A Pending(band) query on the sub-report printer, backed by the bands_ map, does that. When it is true, PrintVisible returns early, skipping both the child and the FormNewPage step. Each page run then remembers the child in a PendingChild field. Replay sets it after Continue succeeds and prints it before resuming the recorded actions.

I keep the child on the run, not reprinting it from the band. That way a failed PrintBand (for example, another overflow) leaves it set, and it is retried on the next replay. Record and Finish must clear PendingChild along with Pending. The nested sub-report test should give the middle page's band a child. It should check that the child appears twice, first directly below the last inner row on page 1, and that the next record and the summary follow it.